Closing the main window with its close box quits at once. Any unsent edits on the page on screen are lost without a prompt, while File > Quit first asks whether to send, discard or stay. The close box should ask the same question and act on the answer. The main window also needs a single progress window that profile sequences can open, advance and close, so a long run shows its progress.

Today `on_close()` just calls `quit()`, which shuts down, destroys the window and tells the backend to quit. That skips the leave check that `Page::leave_for` and the Quit command run. The fix is to have `on_close` consult the shown page's `leave_check()` first and return early if it answers false (Cancel/Stay). Send and Discard already return true inside `leave_check`, so `quit()` follows naturally. I only check a page that exists and isn't hidden. With no page shown, or a hidden one, nothing is asking to be saved, so the close goes ahead. I could post ID_QUIT instead and reuse that path, but calling `leave_check` directly keeps the close synchronous and avoids relying on how the quit command is routed. That route still needs a look to confirm it does the same thing.

For profile sequences I keep one `ProgressWindow` in a `unique_ptr` owned by the main window. `open_progress` closes any earlier one first, so only one exists at a time. `close_progress` destroys the window before resetting the pointer. `UWM_PROGRESS_TICK` calls `tick()` only when a window exists, so a late tick after close is harmless. Tests should pin down three things. Cancel keeps the app open. Send sends and then quits. A second `open_progress` replaces the first.